Editing a grid cell with a bad value, such as an impossible date, lets the dataset's exception escape the model's setData and pass through Qt's own frames, which are not built to unwind it. Write failures must be caught and still reported to the user, including for check box cells.

Today DatasetModel::setData moves the dataset to the row, calls edit and writes the field with setAsString or setAsBoolean, and any of these can throw a DbError, an AbortOp or something else. The delegate wraps QStyledItemDelegate::setModelData in a try and catches them there. That means the exception has already unwound through Qt's frames between the delegate and the model, and those frames may not free what they hold. A check box toggle is worse: Qt writes it through editorEvent with no editor, and nothing of ours catches it. I can't make Qt exception-aware, so setData must not throw. It should catch everything, return false and keep the std::exception_ptr so that our own code can rethrow it later.

The header gets a m_writeError member and a takeWriteError that hands the error over once with std::exchange. setData clears the stored error once the role check has passed and before it writes, so a later successful write leaves nothing behind. The delegate changes too. It calls the base setModelData, and in editorEvent the base editorEvent, then takes the error and rethrows it inside its own code to sort it by type. It should read the dataset through the model, since it no longer holds the dataset itself. The test writes an invalid date and checks four things: setData returns false, the error rethrows as DbError, a second take gives null, and a valid write afterwards succeeds with no error left.